The Mix-and-Gap worksheet form refuses some sheets only after the teacher has already gone through the print dialog. A 1-in-3 sheet for a text that repeats itself, or a section sheet too long to lay out, is turned down only once copies have been chosen. Find It! from a text-form activity file also prints no questions, and this is worse when an earlier binary file in the session stored a pair count. Refusals should come before the print dialog, Find It! should print the usable pairs, and this form should behave like the other worksheet forms.

Today frmMagWS builds its highlights, samples, option rows, caption overlays, header box, buttons and timers by hand. It also keeps its own Command1_Click, ChooseSheetKind, Form_Unload and message. Command1_Click first asks AskPrinterForSheet for copies and only then branches by kind. So the 1-in-3 probe (a FakePrinter, PrinterSetUp, PrintPageFrame, then PrepareOneInThreeCut) and the SectionSheetTooLong check both run after the dialog has closed. The teacher sets up printing and is then told no. The dialogue form is moving onto WorksheetFrame with the same layout helpers, and the picture worksheet's tests now count print dialogs and expect zero on a refusal. I want frmMagWS on that shared flow as well.

The Find It! problem is in how the questions are collected. The loop runs to qMin(MixGapFindPairCount, MixGapFindSlots). A text-form file leaves MixGapFindPairCount at 0, so the list comes out empty. The dialogue form had its own fallback that counts complete question/answer pairs. Rather than copy that again, I'll use the findit helpers: SheetFindQuestions, given the questions and the answers, and FindItQuestionOrder, which shuffles unless MixGapFindKeepOrder is 1.

So printing splits into two overrides. PrepareRun holds every refusal and returns false to keep the form open. PrintRun starts the job and reports whether it printed. The base class should check that a kind is chosen, call PrepareRun, ask for copies, call PrintRun and unload only when the form still exists; I need to confirm it really keeps that order and the QPointer guard. The section sheet is now prepared before the dialog, so it has to live in a section_ member that PrintRun can read. The repeat probe goes into its own helper, oneInThreeRepeats, which restores the previous printer override afterwards. One subtle point: these checks measure at page scale. Before, that scale came from the printer picked in the dialog. Now no dialog has run yet, so for OneInThree and the kinds from MultiGaps up I call ApplyPrintScale first. The checks then use the printer chosen so far.

The 1-in-3 refusal used to grey four controls, hide the highlight and switch to Tile3x3 by hand. That becomes refuseWith(UI(68), "Quillomat", OneInThree, true, Tile3x3). Disabling kinds in Form_Load uses greyKind. The caption overlay and font fitting move to overlayCaptionLabels and fitCaptionLabels. The 0.85 width ratio stays; I need to check that the flag arguments keep the unbold measuring and the re-syncing of enabled state that the local version did. OnRelayout also sets headerlabel to auto-size. instructionFor becomes InstructionFor, probably so the base can call it. placeCaptionLabel, Form_Unload, ChooseSheetKind and message go, because the base supplies them.

Some edge cases must not change. When PrepareSectionSheet finds nothing to print, the form stays open with no message. The too-long message text stays the same. Sample mouse down/up handlers stay on the images, which is why addSample is called with its last argument false here, while the dialogue form keeps click-to-choose.

Tests should pin down a few things. Find It! of a text-form file prints its questions, both as the first file of the session and after a binary file with five pairs. A repeating 1-in-3 text and an over-long section sheet show no print dialog, print nothing, and leave the form open. After the 1-in-3 refusal, OneInThree stays greyed, its highlight is hidden and Tile3x3 is selected. The section fit and 1-in-3 row sizing also deserve direct checks.